The late verdict is getting two things wrong. First, the wire time and the rate it names come from the tester's own line settings, even when the device server's port runs at other settings. Second, the far device gets blamed, with a "never … with this far device" finding, when part of the rest may only be the device server holding an echo while it waits for an acknowledgement. The wire cause should reflect the port's real settings, and the far device should be blamed only for what truly exceeds that wait.

Today `causes` labels the wire cause with `f.line.text()`. That is the tester's setting, and the wire time behind it was computed from the same line. When the device server's port runs at 4800 7E1 while COM3 runs faster, both the figure and the advice are wrong. The meter will now carry the settings the relay knows for the port in `wireLine`, with `wireMs` worked out from them. Here I only need to name `f.wireLine` in the wire cause's text. The early verdict and the summary split name the line too, so those need the same switch.

In `rest`, the far device is blamed once `restMs - ownMs + f.wireMs > f.readMs` and holding can be told apart. But when the server holds echoes for an acknowledgement (`holdsEchoes`), an echo that no later send released may still have waited up to a LAN round trip for its own ack, and that wait sits inside the rest. So before the comparison I subtract `f.lanRttMs.value_or(0)` as an allowance. When there is no LAN RTT, or no echo holding, the subtraction is zero and behaviour stays as it is. I keep the reported `c.ms` and the step text's estimate unchanged, since only the judgement is uncertain. Tests should check two runs. With median 40.7 and unheld 30.2, the verdict should say "never … over this LAN" only. With median 60.6 and unheld 51.8, it should still blame the far device as well.